The main menu can add single files, a DVD, or a DVD folder, but there is no way to pick a whole folder and have every media file inside it added at once. Users with large folders of videos want one menu entry for that.

Today the main window header declares slots for Add Files, Add DVD and Add DVD Dir. Each is an auto-connected on_action… slot tied to an action from the .ui file. The menu is built lazily in mainMenu(). Adding a folder is missing. The convert widget is gaining addFolder, which scans a folder on a worker and mirrors the tree in the outputs. The window only needs a menu entry that picks a directory and hands it to openPaths. openPaths should then route a folder there, though that still needs checking.

I'll create the QAction in code, not in the .ui file. So I declare it as a member, m_addFolder, with a forward declaration of QAction. I connect it explicitly to addFolderTriggered. I avoid the on_action naming so auto-connection can't wire it a second time. Then I place it after Add Files in the menu. The handler returns when the dialog is cancelled, and it remembers the chosen folder's parent as the next dialog start. A test should check that a cancelled dialog adds nothing and that a chosen folder reaches openPaths.